On Windows, the help text for the CLI's --port option describes Unix serial paths such as /dev/ttyUSB0 and names under /dev. That misleads Windows users, who name ports as COM plus a number, like COM3. The help should describe the port naming each platform actually uses.

AddPortOptions currently registers -p,--port with a single fixed help string about a path like /dev/ttyUSB0 or a name under /dev, and marks the option required. The CLI is being brought up on Windows: the entry point now calls a console setup step instead of ignoring SIGPIPE directly, and the pause code in the clock file handles the Windows threading runtime. With that work, the port help becomes wrong for a whole platform.

I am choosing the help text at compile time with #ifdef _WIN32, kept in a constant beside kServiceTimeoutS. The add_option call then becomes a single line, and only the wording changes, not the option itself. I leave the parsing of the port value alone. Whether the serial layer accepts COM names needs its own check elsewhere. A test could confirm that --help shows the platform's form and that --port is still required on both platforms.